The test TestPageAndModulePanelsStayInsideTheScreen is flaky. On a busy machine it checks the HV and motor module panels before the window has updated them for the new selection, so it can fail spuriously. It needs to pass reliably whatever the machine load.

The test sends a fixed run of Up and Down key clicks. After each Click it reads form_->TestPage() and checks three things: that Hv() and Motor() are not both visible, and whether each one has been seen. The module panels do not change inside the key handler. They follow the selection only when the window refreshes, which probably happens later through the event loop or a timer. So right after Click the panels can still show the old state. On an idle machine the refresh often lands in time, but under load it may not, and then the visibility checks and the hvSeen tracking see stale state.

I'll put a QTest::qWait(250) after each Click. It spins the event loop so the refresh gets its turn before the assertions. A bare processEvents might run too early if the refresh is timer-driven. QTRY_ or waitFor-style polling would be tighter, but the mutual-exclusion check has no single target state to poll for. A short fixed wait is simple and enough here. The test should still confirm that each panel is seen at some point and that the two are never visible together.